The Box cloud sources no longer match the project's formatting conventions. Includes are out of alphabetical order: the shared/ headers sit above the platform/ ones, and OAuthHelper comes after the net headers. Many signatures, lambdas and expressions also run past the line length the formatter enforces. As a result, any real edit to these files drags in unrelated reformatting noise, and a format check flags them. Bring the Box manager, its header and the neighbouring Box sources into line with the formatter, with no change in behaviour.

Today the Box manager source lists its includes in a hand-made order. The cloud/box headers come first, then shared/DocumentsLayout and shared/LandDownload, and only then the platform/ headers. OAuthHelper sits after the platform/net headers instead of between the platform/foundation and platform/net headers. The view controller source has the same split: its shared/ block comes before its platform/ block. Long lines are spread through both files. Examples are the apiRequest signature, the status string in refusalMessage, the field list in listFolderItems, the one-line fail lambda in createFolder, and the ratio expressions in didSendBodyData and didWriteData. Each of these runs past the column the formatter wraps at. Nothing is broken at runtime, but running the formatter over any of these files rewrites dozens of lines that have nothing to do with the edit at hand.

The cause is simply that these files were written or edited without the formatter being applied. My fix is to run the project's formatter over the Box files and accept its output as-is. That covers the manager source and header, the content-client source with deliverError, SignInAnchor and authenticateWithCompletion, and the view controller source with its include block. I don't want to hand-wrap lines to taste. A hand layout would drift again the next time someone formats, and that drift is exactly the problem. For the same reason I leave some of the formatter's odd choices alone. The clearest is the call in walkFolder, where uploadFile with its two empty lambdas breaks right after the opening parenthesis. It looks strange, but fighting it would only bring the noise back.

Include reordering is the one place a pure format change can break a build. Once the shared/ headers come after the platform/ ones, any header that only compiled because something happened to be included before it would now fail. I expect the Box headers to be self-contained, but I still need to check that DocumentsLayout and LandDownload, and the shared/ headers in the view controller, include what they use. Blank-line grouping matters here too. The formatter sorts within a block, so the standard headers such as cerrno and algorithm stay in their own block below the project includes.

Everything else is layout only. The signatures in the header and the source must still agree parameter for parameter. The ternary choosing between AuthorizedRefusal::renewOnce and isTheAnswer keeps both operands. The refusal text "The upload was refused (status …)" is only split across lines, not edited. The nested lambdas in revokeToken and createFolderForUpload gain or lose one level of indentation with no change in statements. In createFolderForUpload, the guard that returns completion(std::nullopt) now puts its body on its own line without braces. I'll re-read that guard to make sure it still applies only to that one return.

Nothing else should need changing. I won't touch logic, messages or signatures beyond their line breaks. I'll keep this change separate from any functional work so history shows it as a formatting pass.

For verification, the existing Box tests should pass untouched, since no behaviour moves. Running the formatter in check mode over these files should report nothing afterwards. A clean build of the manager, content-client and view-controller sources confirms the new include order compiles.